The calendar item dialog's list stores raw object pointers in its rows. An upload's answers can delete and recreate items while the window still takes input. A later click, rename or delete can then reach an object that no longer exists. Each row action should act on the current object, or do nothing if that object is gone.

Right now CCalItemDlgView::Refill stores each CBaseDevice pointer as the row's item data, and ObjectOf casts it back. The rename handler captures a row and finishes the edit through a queued call. By the time that call runs, an upload's answers may have deleted or remade items, and Refill may have rebuilt the rows. The pointer, and even the row index, can then be stale. The fix is to store the object's number instead. ObjectOf will look the number up through the document's IDManager, checking IsValidID for m_variant.type first, and return null when the object has gone. I will add NumberAt and RowOfNumber so the queued rename can capture the number and find its row again afterwards.

Other callers should also work with numbers. The current-item tracker can take NumberAt directly. DeleteSelected can remember the neighbour's number without dereferencing anything. The day-programme list and the macro list have the same problem and probably want the same treatment. A test should delete an item between the start and the end of a rename and check that nothing is renamed and nothing crashes.